The helper that wraps every GTK/GLib/D-Bus C callback body is named as if it protects the callback and lets it carry on. It doesn't: an exception that escapes the body is treated as a fault of the shell and ends in a panic. Readers of callback code get the wrong idea about what a throw does there. The helper should get a name that says plainly what happens, with behaviour unchanged.

Today `guarded` is a noexcept template that runs the body, returns its result, and catches a `std::exception` that escapes. Its comment only says it runs the body of a C callback and that an exception reaching it is a fault of the shell. At call sites like `StatusNotifierItem::on_call`, `on_get_property` and `on_watcher_appeared`, `guarded([&] { ... })` reads as "this is protected, exceptions are handled." Someone could reasonably throw from a callback expecting recovery. I could just expand the comment, but the name is what people see at the dozens of call sites, so the name has to carry the meaning. Changing the behaviour to log and continue doesn't fit either. An escaping exception means a shell bug, and continuing would leave C-side state half-updated, for example a D-Bus invocation never answered.

So I'm renaming it to `panic_on_throw` and rewording the comment so it says it panics. The rename covers every call site: the tray item, DBusMenu, dialogs, menus, key grab, dispatcher, URI scheme, single-instance listener, color-scheme watch and window-state code. That includes the `gtk::`-qualified use outside the namespace. I'm leaving no alias, so any call I miss fails to compile. Return types flow through `decltype(body())` exactly as before. The tests only need to confirm that values still pass through and that an escaping exception still panics.